The informats and library readers that the SQL functions accept, along with the value kind each one reads, are listed separately in several places: the SQL side, the command-line pattern lookup, and the `patterns` item listing. Each place also keeps its own copy of case-insensitive name matching, LC_TIME-to-locale mapping and small text helpers. The error hints, such as "Timestamps are read by NLDATM, NLDATMW or NLDATMAP.", are hand-written and can drift from what is actually accepted. Adding or renaming a reader means editing every copy. One authoritative description should drive them all, so the accepted names, hints and listings stay in agreement.

Today this file keeps its own kReaders array of nine rows, each a name and a nlhost::ValueKind. It has a private upper/same_name pair for case-insensitive matching. read_field finds a reader by scanning kReaders and rejects a name that is missing or of the wrong kind. The Session caches one FieldReader per row in a std::array sized by std::size(kReaders). The hint after a bad informat is a pair of literal sentences chosen by kind. The CLI has a near-identical kKindNames table and its own same_name. The patterns command hard-codes a "use" string per locale item. So the same facts live in at least three places.

The shared nlhost layer should own this. Its readers header provides reader_table(), find_reader(), the ReaderSource of each row, and kind_info() for a kind's writer and pattern reader. Its text header provides ascii_upper and posix_locale_name. Given that, I drop kReaders and the local helpers. read_field uses find_reader and turns the returned row pointer back into an index by subtracting reader_table().data(). The cache becomes a std::vector that the Session constructor resizes to the table's length, since the table size is no longer a constant this file sees. I could keep a local mirror and static_assert it against the shared table, but that keeps the duplication I am trying to remove.

The hint should be built from the table rather than typed in. informats_hint collects the rows whose source is kInformat and whose kind matches. It joins them with commas and a final " or " and appends a period, so it matches today's wording as long as the table keeps the same order. Library readers such as NUMBER or WEEK must not show up in a date hint, which is why it filters on source. For kinds other than date and datetime it writes no hint at all. Before, it wrote an empty string, so this only differs if the hint buffer held something already.

format_value picked "zkfdate" or "zkfdttm" with a ternary. A kNumber kind would quietly get the datetime writer. Asking kind_info(kind).writer and failing with a module error when there is no writer, or the module lacks it, is more honest. The 32767 pattern limit becomes UWN_DESCRIPTOR_MAX, and the message prints the constant so the text cannot go stale. locale_from_lc_time and week_rule just delegate. I still need to confirm that posix_locale_name keeps the same C/POSIX-to-en_US fallback and the cut at '.' or '@'.

Elsewhere, FieldReader::make and with_pattern now take the Host. The call site here passes host_, and the CLI's make_reader has to pass context.host(). ValueKind moves into the readers header, so the include changes follow. The CLI's pattern_kind should accept a kind by its own name when that kind has a pattern reader, or an informat by name, and nothing else. The patterns listing should derive "NLDATM and NLDATMAP, second" from each reader's items and item uses.

Tests should cover these cases. A lowercase informat name still resolves. A known reader requested with the wrong kind is refused with "unknown informat". The date hint reads exactly "Dates are read by NLDATE or NLDATEW." and the timestamp hint lists its three informats with the "or". A number-kind request produces no hint. A pattern longer than UWN_DESCRIPTOR_MAX is rejected with the printed limit. Repeated reads through each row's cached reader land in the correct slot.